The console cannot reach the cut-scene camera editor today. There is no command to toggle it, to set the current shot's mission, episode, index or sample, to make the players' cars untouchable, or to change the physics step rate. These are needed to author and test cut-scenes from inside the game.

RegisterGameCommands already wires console words to Game state through `add` with lambdas that capture the game. LIGHTEDIT and SETLIGHT work this way for the light editor, and some commands call Acknowledge(*g, 1001). Game now owns a cameraEditor together with MakePlayersUntouchable and SetStepRate, so I follow the same pattern. CAMERAEDITOR flips cameraEditor.on and acknowledges the same way the other toggles do. CUTMISSION, CUTEPISODE and CUTINDEX parse their argument with Integer and hand it to the editor's setters. CUTSAMPLE passes the string through unchanged. GOD and SETSTEPSIZE delegate to Game.

The logic stays in Game and the editor, and the lambdas other than CAMERAEDITOR's stay one-liners. That lets SetStepRate refuse a rate of 0 or less with its own console line, and lets GOD skip cars that are not players' or that already have the collision flag set. Tests should pin down that GOD changes only the players' cars, and that the editor's tags round-trip through the dump.